A send cannot be stopped once it has started. Every connect, read and write waits out its full limit, so a user who abandons a send against a slow or silent server has to wait up to a whole time-out before control comes back. I want a caller to be able to cancel a send in progress through the mail's SetCancel. Each wait should notice the cancellation promptly, the connection should close at once without further commands, and the outcome should be reported as cancelled rather than as a failure or a time-out.

Today CSocketIo owns the socket and each operation takes a single limit. ConnectStep tells a failed wait apart from a refusal, and IoStatus only knows kDone, kFailed and kTimedOut. On Windows each wait is one WaitForSingleObject over the whole limit, and an operation still outstanding at the limit is withdrawn. Nothing checks with the caller while a wait is in progress, so a cancel can only take effect after the wait ends.

I'll keep a pointer to the caller's probe on the socket, set once through a setter that defaults to none. I prefer this to passing the probe into every Connect, Read and Write because the TLS session also drives this socket, and threading a new parameter through all those signatures would touch every caller for no gain. With no probe, the waits simply run to their limits as they do now. Each wait asks the probe between slices of at most kCancelSliceMs, and the limits stay as given. On a cancel the operation is withdrawn as it is after a time-out. On Windows the socket can simply be closed under the operation, because the caller closes it at once anyway. Asking the probe must leave the thread's last error untouched, because the failure texts read that error afterwards. Both enums gain kCancelled, and a cancelled connect means no further address is tried. The record array is used only on Windows, so it probably needs [[maybe_unused]] to keep other builds quiet.

The TLS layer has to pass kCancelled through rather than folding it into kFailed, and the connection has to report its own cancelled outcome without sending RSET or QUIT. Tests should cover several cases: a probe that stops mid-read ends well before the limit with kCancelled; a cancelled connect does not try the next address; a null probe behaves exactly as before; and the error text after a failed wait is unchanged.